Writing a very long line to the text window can use far more memory than it should. Each tab is expanded before the line is wrapped or cut, so a line of many tabs with a wide tab setting grows to a huge buffer even though only a row's worth can be shown. Lines routed to a collector list are also still discarded unless a test hook is set; they should become elements of the list variable. The paging "More?" prompt should answer keys the same way the shared yes-or-no question does, not through a private copy of that logic.

In `termout` the inner loop collects an entire line into `piece`, expanding each tab into spaces up to the next stop, and only afterwards decides what to do with it. With trace bit 0x1 and a known width it wraps the finished string. Otherwise it writes the whole thing and leaves the cutting to the grid. So the memory held grows with the expanded line length, not with the row. A million tabs at a tab width of 128 comes to roughly 128 million bytes for a line that shows nothing useful.

My fix is to do the work while the characters come in, so at most about a row is held at a time. Without wrapping, I compute `keep` as the room left on the row (`rowlen - col`, never below zero, or zero when there is no grid) and trim `seg` back to it after each character. With wrapping, I run the existing break loop inside the character loop: whenever the held text passes `width`, it writes up to the last blank within a line width, calls `jline`, and drops what it wrote. I considered capping tab expansion alone, but a long run of ordinary characters would have the same problem, and doing the wrap as text arrives handles both cases.

Tab stops must stay where they are now, measured from where the line began and not from the wrapped row. So I keep `lcol` as the column of the line's first character and `gone` as the count already written. A tab's position is then `lcol + gone + seg.size()`, which matches the old `col + piece.size()` with `col` taken at line start. The break rule is unchanged: the character at the break begins the next row, so a blank carried over appears at the front of that row. I also check `ST_INTR` inside the character loop, so an interrupt stops a long line early.

`collect_line` still only forwards to `colhook`. Now that `maklst` and `lstptr` exist, I read word 0 of the collector record at `colrec` as the element count and word 1 as the list's record handle. I check that `colrec` is positive, that `lowstk` is set and that `colrec + 1` is below `lstk.end`, then resolve the handle with `ptrrec`. The new element is numbered by the count so far and becomes the list's current element through `XYZptr[0]`. `maklst` sizes it, an empty line stops there, and otherwise I copy at most the element's length from `lstptr`. I am not sure who advances the count afterwards; the collector caller probably does, and I need to confirm that. The hook stays as a seam for tests, and the header comment needs rewording to match. This needs core/varbl.h.

The local `judge` table duplicates `yesno`, so the More? prompt in `jline` should call `yesno(-1)` and drop the copy. The paging code still compares the answer against 8 and 9 (Down arrow and Page Down) to page one line at a time. I must check that `yesno` returns the same index numbering and pushes non-answer keys back the same way.

Tests should pin down that a line of a million tabs with `tabs = 128` finishes and leaves an empty row, with the trailing `|` cut off. With trace bit 1, an `x` followed by 40 tabs must wrap into rows of 80, with `x` alone on the first row and the last row reading ` |`. Since these tests change `tabs`, `trcmsk` and the units, the fixture teardown should reset those, along with `colrec` and `state`.